The Axis camera video settings form shows its English labels even when the app runs in another language. The section titles "Video Options" and "Extended Video Options", and the "Camera Number" field label, are hard-coded. The wanted outcome is that these labels go through translation, like the other camera profiles' forms, so users of a localized build see them in their own language.

Right now `AxisVideoProfile::populateAxisForm` gives `addTitledSection` and `addTextRow` user-facing labels built with `QStringLiteral`. That puts them out of reach of Qt's translation machinery. The form title comes from `description()`, which returns the brand name "Axis - Motion JPEG", and I am leaving that alone. I am also leaving the "SSL" label, the section identifiers "genVideo" and "extVideo", the "video.camera_number" key and the "1" placeholder. Those are either internal keys or not meant for translation.

These are member functions of a profile class that is probably not a QObject, so `tr()` probably isn't available. I'll call `QCoreApplication::translate` directly with the context "VideoProfile", the same context the Sony, Canon, Generic, Milestone and RTSP profiles use. Sharing one context means "Video Options" and "Extended Video Options" become a single entry for translators instead of a copy per vendor. The file needs `<QCoreApplication>` included. The camera-number row appears only when `cameraNumber == CameraNumber::With`, and its label should go through translation in that branch too. After this, the translation sources need regenerating so lupdate picks up the new strings. A test should build the form in a non-English locale with a loaded translator and check that the section titles and the camera-number label come out translated, while the field keys stay unchanged.